After importing Version 5 data, the converter runs and Quillo closes. At the next start Quillo opens whichever data set it normally starts with, not the one just converted. The next start should open the converted data set once, and the closing message should say so.

Today ImportVersion5Data marks ProperExit true, saves the options and starts the converter. It then tells the user to start Quillo again once the converter is done, and closes. Nothing records which data set was being converted, so the next start falls back to the usual startup rule. If another data set is the default, the user lands in the wrong place. DataSetOnImproperExit already names a data set to open on the next start. I set it to state.DataSetName before SaveOptions, cut to its first 24 characters, probably to fit that field's size. I use it rather than changing the default start data set, because a one-time override leaves the user's rule alone.

If the converter fails to start, I already turn ProperExit back off. I must also clear the override there, or a later start would still jump to this data set. The message now ends by saying Quillo opens the data set then. I still need to check that the startup code honours DataSetOnImproperExit after a proper exit and clears it once used. A test should pin down that the start after a conversion opens the converted set even when another is the default, and that the following start goes by the rule again.